The runtime and its tests assume a POSIX system. On Windows, paths built for the running program mix separators: part comes from Qt with "/" and the joined part uses "\". Error messages such as "文件未找到：…" or "路径未找到：…" show whatever string the program held, not the form users see in their own system. Paths should stay uniform inside the program on every system. Every file error message should show the system's native path form, and the tests should expect that form. Other POSIX-only assumptions that keep the suite from building or passing elsewhere should also go.

Right now `App::File` joins `Path()` and the name with `QDir::separator()`. On Linux that is "/", so nothing looks wrong. On Windows the result is probably a mix, because `Path()` likely comes back from Qt with forward slashes and the join adds a backslash. The file tests build their expected messages by appending that same `path` string straight after the error text. So they only check that the message echoes whatever the program passed in. They never check what a user would actually read.

I want one rule everywhere. Inside the program, paths always use "/", which is what Qt expects and what every other path operation will keep joining onto. Only at the point where a message is shown does the path take the system's own form. So `App::File` should join with a literal '/', with a comment saying why. The runtime code that formats file error messages has to pass the path through `QDir::toNativeSeparators`. Where that formatting lives still needs a look. It probably sits near the error mapping in the same runtime file, which may need the codepage header for its message text.

I considered the other obvious route: have `App::File` return native separators directly. I rejected it. A native string would flow into later joins and Qt calls and would break the "one form inside" rule again. Converting once at the message boundary keeps the internal paths consistent.

The tests then need to expect the native form. That covers the number-field error, reading past end of file, the missing file and missing path cases, bytes outside code page 936, the missing folder on write, and the rejected write texts. Each should compare against `QDir::toNativeSeparators(path)` instead of the raw path. On Linux the conversion is the identity, so these tests still pass unchanged there. On Windows they pin down the user-visible form. The deep path "no/such/file.dat" and "gone/student2.dat" matter most here, because every slash in them must come out converted, not just the last one. The line suffixes like "，第 3 行" stay exactly as they are.

Two other POSIX-only spots block the same goal. First, `writeError` tests `systemError == EDQUOT`, and that constant does not exist on every platform. The disk-full check should keep `ResourceError`, `ENOSPC` and `EFBIG` unconditionally and add `EDQUOT` only under `#ifdef EDQUOT`. Second, the font tests in the forms and ledger suites read `font().family()`. That returns the requested family, not the one the system actually resolved. Wrapping it in `QFontInfo` makes the check compare the family that was really chosen, such as "AR PL UMing CN" for 宋体.

After this, the tests should show three things. Messages carry the native path with the original text and line number around it. Nothing changes on Linux. The disk-full classification still works without `EDQUOT` present.